Exports arrive as Base64 text and are megabytes in size. Today the only way to publish a file is to hand over every byte at once, so the decoded export has to sit whole in memory before it is written. The export should be decoded into the file piece by piece instead. Publishing must stay crash-safe: a failure, including bad input found partway through, leaves no file behind.

Right now publishFile calls fs.writeNewFile with all the bytes. Inside one try block it then syncs the temporary file if asked, runs beforeMove, and moves the file to the target with the chosen Placement. On failure it removes the temporary file and rethrows. Once the move succeeds it syncs the parent folder if asked. I want the same guarantees for a file whose bytes come from a callback in parts. So I'm moving everything after the write into a file-local helper, placeWritten. publishFile becomes the whole write followed by that helper. A new publishFileInParts calls fs.writeNewFileInParts and then the helper, with no beforeMove because nobody needs one yet. Copying the sync/move/cleanup logic into a second function would let the two drift apart, so I'm sharing it instead.

The edge case that matters is `contents` throwing, for example when the Base64 turns out invalid partway through. That happens during the write itself, before placeWritten runs, so cleanup depends on writeNewFileInParts. The real file system closes and unlinks the file there and rethrows. The default version collects the parts in memory first, so nothing is created. The declaration and its comment need to go in the header. Tests should check that a thrown error reaches the caller, that no temporary file or target is left, and that placement and durability behave exactly as in publishFile.